The regulator part's comments don't say where their limits come from. The minimum load current is cited for one part only and never says it is applied to all three regulators. The 125 degC junction ceiling names no datasheet. A reader checking the figures can't trace them. The comments should cite their sources and say what is assumed.

RegulatorPart holds one set of limits that is probably used for every regulator the tool offers. The comment on minimumLoadAmperes cites the onsemi LM317/D figure of 10 mA at IN - OUT = 40 V, but it doesn't say that issue 21 decided to apply that value to all three parts. junctionCelsiusMax says only "commercial parts (0 to 125 degC)". It doesn't say which parts. It also doesn't say that the National LM317L is rated from -40 degC, which is why only the upper bound, 125, is common to all three. I am citing ST DS0433 table 1 for the LM317, TI SNVS771 for the LM338, and the National LM317L sheet. That way the single 125 is shown to be the shared maximum and not a coincidence. No values change, so the behaviour stays the same and no test needs to change.

While I'm in this file, I'm also tidying the senseRating field in RegulatorFigures. Its trailing comment forced clang-format to break the declaration across two lines. I'm moving the comment above the field so the type and name fit on one line. This is also comment-only. Elsewhere, the Qt metatype declarations for RegulatorPart and DriverArrangement are being dropped, and a comment about optionals is being reworded. Neither affects these fields.